Checking `[tool.uv]` settings always builds the full project context first. That context covers dependency groups, extras, declared indexes, dependency names and workspace status, and it is built whenever the uv table is non-empty, even if no section ever consults it. Most projects have none of the sections that need it (sources, default groups, per-group settings, conflicts), so this is wasted work on every check. The context should be computed only when a section actually needs it, and at most once per check. Diagnostics must stay exactly the same as today.

Right now `check_uv_settings` returns early when `uv.entries` is empty. Otherwise it calls `project_context(root, uv)` straight away, keeps the result as a local `const ProjectContext`, and passes a reference to it into the `Settings` constructor. `Settings` stores that as `const ProjectContext& context_`. The per-section methods read it to validate names: `sources`, `default_groups`, the group-settings loop, `source_references` and `conflict_item`. They use `workspace`, `dependencies`, `groups`, `indexes` and `extras`. Building the context probably means walking the project and dependency-group tables and collecting names. That cost is paid for any `[tool.uv]` table, including one that only sets, say, a Python preference.

The cause is simple: the context is built eagerly by the caller, before anyone knows whether a relevant section exists. I want it built on first use. One option is to have the caller check which sections are present and build the context only then. That means repeating the section-dispatch logic, and the two copies could drift apart as new sections are added. A cleaner option is for `Settings` to own the context lazily. It holds `root_` and `uv_` by reference, plus a `std::optional<ProjectContext> context_`, and exposes a private accessor `context()`. The accessor fills the optional on first call and returns a reference to the stored value. Every existing `context_.x` read then becomes `context().x`, so each method keeps its shape and the diagnostics do not change.

Because `context()` mutates the optional, it cannot be const, and the methods that call it must be non-const too. They already push to `checker_`, so they probably are, but I should check that nothing calls them through a const `Settings`. Lifetimes: `root` and `uv` are references owned by the caller of `check_uv_settings`, and `Settings` is a local inside that function, so the stored references outlive it. The early return for an empty uv table stays as it is.

There is a subtle point in `source_references` and `conflict_item`. They test `context().extras` before reading it, and in `source_references` an `index` entry reaches `context().indexes` before that test, so whichever call comes first builds the context, which is correct. `sources` reads `workspace` and `dependencies` for every entry, but after the first call that is just an optional lookup. The context is built from the same `root` and `uv` as before, so the values it holds cannot differ. The only change is when it is built. An empty `sources` table with no entries now never builds it, and that is fine.

The constructor signature changes, so anywhere else that constructs `Settings` needs updating. Within this function the caller is the only one I know of, but I'll search for others. The comment on the accessor should say why it is lazy: most projects have none of these sections.

For tests, the existing diagnostic tests for undefined groups, indexes and extras in sources, default-groups, group settings and conflicts should pass unchanged, since the output must match exactly. I'd add a case with several sections that all consult the context, to make sure it is built once and shared. I'd also add a uv table containing only unrelated settings and confirm it produces no context-related diagnostics. Showing that the build is skipped would need a counter or a profiling hook, and that is probably not worth adding.